Paths and error messages in the dev console come out garbled: "/", "\", "(", ")", "_", "<" and ">" have no glyph, so they draw nothing or are silently skipped. A line like "Level levels/nosuch not loaded" should read as written. The font needs these characters.

Today the text layout draws 26 capitals, 26 small letters, 10 digits, 12 symbols and 2 pairs ("<3" and "<-"). A lone "<" is dropped and the character after it is read instead. "(" and the path characters have no glyph, so a console message about a missing level file loses its slashes and brackets. I am adding seven symbol glyphs to the font: slash, backslash, both parentheses, underscore, "<" and ">". In the layout they take frames 153 to 159. "<" still starts the two pairs, but on its own it now prints its own glyph instead of being swallowed. "~", "]" and the quote stay without a glyph.

In the content picture test, PrintedGlyphFrames now has to report 83 frames, with 19 symbols. The existing loop already checks that each frame has ink. The shapes set probably also catches any glyph that copies another.

The layout, console and level-source tests need new expectations too. These cover the lone and trailing "<", drawing each new glyph, and wrapping console lines wider than 40 cells, breaking at a space when the line has one.